The action bar's power icons and the unit lists' face pictures are full-size images that get drawn smaller every frame. With the software renderer, each draw blends a scaled copy pixel by pixel, so these always-visible panels cost far more than they should. Scale each of them once and reuse the result.

Today the action bar sets each slot's icon with `set_icon` from `powers/<k>` (or `def`). The unit lists call `get_img` for faces and for `unknown_face`, then `draw_tex` scales into the box on every frame. My fix belongs in the image cache: a call that returns the image already scaled to w×h, stored under `<name>@<w>x<h>`, and made only once. I prefer that to scaling inside each widget because any caller that draws at a fixed size gets it, and the cache already handles lookup and lifetime. The call returns the original image when it already has that size, when a size is below 1, or when no copy can be made. The unit lists pass their drawn box. The bar uses a fixed side, `icon_side` = 32, which probably matches its slot icon size and still needs checking. `empty_slot_tip` is probably unused here, which I should confirm before dropping it.

A test should pin down several things: the scaled copy differs from the original and has the asked size, a second call returns the same pointer, and the copy's cache name is `name@4x2`. It should also check that the original stays cached unchanged, and that asking for its own size or for a zero dimension gives the original back.